Several benchmark programs each carry their own copy of the same plumbing. Each one forks a child run of itself, captures its stdout, waits for it and reads its peak memory. Each also has its own median helper, its own warm-up-then-alternate sampling loop, and its own min/max and pairwise-ratio arithmetic. The copies have drifted apart: one uses popen through a shell, another posix_spawn, another fork and wait4. Fixes made in one do not reach the others. The benchmarks should share one implementation of this support code, and their printed numbers and goals should not change.

This benchmark, like its siblings, measures each reading mode in a fresh process so that peak RSS belongs to that mode alone. RunInOwnProcess does this by hand today. It opens a pipe, forks, dup2s the write end onto stdout, execs "/proc/self/exe" with "--child", the mode and the path, then reads everything back and calls wait4 to get both the exit status and ru_maxrss. A local Median sorts a copy of the vector. main runs rounds+1 passes over the three modes and throws away round 0 as a warm-up. After that it computes the min/max of the rates inline and builds the per-round ratio against the bare loop inline.

None of this is specific to ODBC. The ADO benchmark has the same fork/pipe/wait4 block character for character, and the same Median, warm-up loop and min/max. The editor benchmark goes through popen with a shell-quoted command line. The startup benchmark uses posix_spawn with file actions. That is one task written three ways, so I want a shared support header that every bench includes.

The shared piece needs a child-run call that takes an argument vector, with no shell string. It returns the captured output, whether the child started, whether it succeeded, and its peak kilobytes. The editor bench also passes extra arguments, which look like an environment list and a flag, probably to send stderr to /dev/null as its old command line did. The peak figure must keep the meaning ru_maxrss had, kilobytes on Linux, because I still divide by 1024 to get MiB. The success check must stay as strict as before: it has to fail on a signal as well as on a nonzero exit. I keep Fail("fork") for a child that never starts. The old code failed separately on pipe; I fold that into "not started".

For sampling I want a helper templated on the result type. It takes the round count, the number of modes and a callable per mode index. It should keep the interleaving, so mode m of round r still runs between the other modes of the same round, and it should keep dropping round 0. The ADO bench comments that this placement keeps each ratio close in time, so the order matters. The helper hands back one vector per mode, and that vector fits here directly. Lowest and Highest replace the min_element/max_element dereferences. PairRatios divides element i of one series by element i of the other, which is what the inline ratio loop did. I add a small local lambda here that pulls a mode's rates out of samples. Median comes in with a using-declaration so the call sites read the same. With these moved out, the sys/resource.h and sys/wait.h includes can go, though unistd.h probably stays for code elsewhere in the file.

Edge cases to handle: Median of an empty vector must still return 0. Lowest and Highest need defined behaviour on empty input, since dereferencing min_element on an empty range was undefined before. PairRatios should not read past the shorter series. The output from a child can arrive in pieces, so the read must loop to EOF, as the old loop did.

A test of the support header should check that Median gives the middle element for odd sizes and the mean of the middle two for even sizes. It should check that the alternating helper calls the callable rounds+1 times per mode, in interleaved order, and returns only the last rounds results. It should check that the child runner returns stdout verbatim, reports a nonzero exit as not succeeded, and gives a nonzero peak.